Resource scripts saved as UTF-16 are rejected today: the parser refuses them with a "UTF-16 text" error, so anyone whose tooling writes .rc files in UTF-16 cannot process them at all, and the corpus test has to skip them. UTF-16 scripts should be read like any other script, with error line numbers that still match the file. Callers should also be able to ask how the file was encoded. Files that are plainly not resource scripts should be reported as such instead of being read as pages of unknown statements. Binary data is one case. A file made mostly of statements of no known form is another.

Right now setText takes the text as it is. If it starts with an FF FE or FE FF byte order mark, it sets inputProblem_ to the "UTF-16 text" message, fails with ParserCode::UnreadableInput, and empties the scanner. A UTF-8 BOM just moves the scanner's start by three. Reading byte by byte would mangle UTF-16, so the refusal made sense. But the better fix is to decode at the point where input_ is filled. I'll detect the encoding (kept in encoding_ and exposed through encoding()), strip the BOM, and convert to UTF-8. Every later step then sees UTF-8, and since line breaks carry over, message line numbers stay right. For non-UTF-16 input the BOM length only sets the scanner start.

With UTF-16 accepted, UnreadableInput should mean binary data. I'll look for the first binary byte and report its line number. A subtler case is text that scans but isn't a script. For that I'll count statements_ and unknownStatements_ in the header. readGeneralStatement bumps the unknown count when it keeps a statement of no known form. readLine fails with a syntax error once both counts reach a threshold and unknown statements make up more than half. The threshold stops a few stray lines from killing a real script.

errorLocation must only use inputProblem_ when inputError_ is set. Otherwise the non-script message would hide the real location. The corpus tests should drop their UTF-16 special case and read every script to the end. New tests should cover BE and LE decoding with correct line numbers, the binary-data line, and the cutoff for unknown statements.